The zovcomm word tests mark the configuration as already read so that env_vars is not filled from the test run's environment. Now that env_vars belongs to a runtime state that is reset around every test, that marking gets wiped. It needs to hold again for every single test.

Right now the file registers a gtest global Environment whose SetUp points env_vars.coll_home at "/nonexistent". It runs once, before any test. env_vars has stopped being a standalone global. It is now a reference into runtime_globals.env.vars, and the test aids probably reset that runtime state around each test, the way ExecTest no longer saves and restores env_vars itself. A one-time setting made before the first reset is therefore lost. After that, zovcomm could see coll_home as null and read the real environment, which makes the tests depend on the machine they run on.

I can't use a fixture SetUp here, because these tests are plain TEST cases. Instead I hook a per-test function into the reset mechanism with zovtest::reset_around_each_test_added, so coll_home is set at the start of every test. Order matters: this hook must run after the reset. As I understand it, the listener from the included aids is added before mine, so the reset comes first. That ordering needs checking. A test should confirm that zovcomm does not fill env_vars from the environment in a test that runs after the first one.